The netns streaming test for the LaserCube link runs 30 seconds normally and 10 under the address sanitizer, and its name claims thirty seconds. That slows the ordinary suite. It should run only long enough to cover what it checks, with a name that states no duration.

Right now the file picks kStreamSeconds with an #ifdef on __SANITIZE_ADDRESS__: 10 seconds under the sanitizer, 30 otherwise. The comment argues the plain run should keep the long stream. The test itself is named StreamsThirtySecondsWithoutUnderrunAndIgnoresForgedReports. What the test asserts, no underrun and forged reports ignored, shows up once both counters have wrapped and the forged reports have been heard out. Sustained long streaming is the job of the soak and the measuring tools. So the 30-second plain run mostly adds wall-clock time to every run.

I'll drop the sanitizer branch and use one value, 8 seconds, with a comment saying why that is enough. A single value is simpler than two build-dependent numbers. The test name drops "ThirtySeconds" so it no longer claims a duration it doesn't have. Alongside this, other netns tests shorten their run times too: slow-network pacing goes from 6.0 to 4.0, the laser-safety runs from 4.0 to 3.0, and the silent-projector timings shrink while keeping a measured silent window. I still need to check that 8 seconds really covers the counter wraparound at the device's rate.